The pattern-matching benchmarks leave out two costly inputs. One is a single 1 MB line made only of block openers, where each opener scans the rest of the line. The other is a page where every start position costs many steps and nothing matches. Both should be measured so slowdowns in these paths show up.

The benchmarks exercise CompanyDetailPattern on a hostile 1 MB page and a link pattern on result pages, all through RunCreate. None of them builds a page that is one long line of repeated openers such as `<div class="mp4"><b>`. On that input each match attempt probably scans to the end of the line looking for its closing name, so the cost can grow quadratically. I also want the case where no start position is expensive on its own but all of them together are. A pattern like "a*a*a*(?:b|c)" over 100-character runs of 'a' ends by newline does this: each start tries many splits of the a's before failing. Only the overall step budget stops it, not a per-start limit.

I'll add two benchmarks in the existing style. Each grows a string until it reaches 1 << 20 bytes, calls RunCreate with false and 0 as the existing hostile case does, and reports in milliseconds. The first uses CompanyDetailPattern and the second uses the literal pattern. They should pin down that both inputs finish in bounded time.